The passenger-radial screen tables (size questions, radial results and section advice) are global objects built during program start-up. Their entries hold strings, vectors, callbacks and font values, and some of them are put together from constants that live at namespace scope, such as the banner text. When one global is built from another, the order of construction across translation units is not guaranteed, so a screen could come out with empty or wrong text. The tables should be built on first use, and every screen the catalogue registers should look exactly as it does today.

Right now kSizeQuestions, kRadialResults and kSectionAdvice are namespace-scope const arrays. Each element carries std::string names and std::vector menu edits, and several carry lambdas, so constructing them means running real code before main. declarePassengerRadial walks the three arrays and registers a factory for each entry with the Catalogue. Each factory captures its entry by reference and builds the Design later, when the screen is asked for.

The risk is that this dynamic initialisation reads other globals. The frmZpatch fixup builds its banner from kBanner plus two spaces, and the entries also name kFractionNames, kNumberNames, the fonts and the colour sets. Any of these that is a std::string or another object with a constructor and is defined in a different translation unit may still be unconstructed when these arrays are built. The other screen files are being moved off std::string constants in the same way. There kBanner and the form-name prefixes become constexpr const char *, so those values are fixed at compile time and never wait on a constructor. Once kBanner is a const char *, `kBanner + "  "` would no longer mean string concatenation, so that spot has to become std::string(kBanner) + "  ".

I'll wrap each table in a function that holds a function-local static array and returns a std::span<const T> over it, and add the header for std::span. A function-local static is built the first time the function runs, which is after the globals it reads have been set up, and that first construction is thread-safe. I could turn the tables into constexpr data instead, but they hold strings, vectors and callbacks that act on a Design, so that doesn't fit. Building a new vector on every call would also give up the stable addresses the factories depend on. A span keeps the bodies of the calling loops unchanged and doesn't expose the array size.

The lifetimes still hold. The lambdas capture `&r`, and r now refers into a static array that lives until the program ends, the same as before. One thing to watch is naming: sectionAdvice() with no arguments sits next to the existing sectionAdvice(const SectionAdvice &). The two overloads differ in arity, so both the call in the range-for and the call inside the lambda resolve correctly. Still, I should check that nothing takes the address of sectionAdvice, since that could now be ambiguous. kTrySection is already a const char *const and initialised at compile time, so it can stay where it is. I still need to check whether kFractionNames, kNumberNames, kDarkBlueSans, kBlueSans and the fonts constants are trivially initialised or need the same treatment.

Nothing else in this file has to change apart from the span include, the frmZpatch banner expression and the three loops in declarePassengerRadial, which now call sizeQuestions(), radialResults() and sectionAdvice(). The table contents, field values and ordering stay exactly the same. The data only moves inside the functions and gets re-indented, apart from the frmZpatch banner expression.

A test should register everything through declarePassengerRadial and check that each name (frmHowBigQ/S/H/V/Z, frmQpatch through frmZpatch, frmSsorry, frmZsorry, frmVsorry, frmHsorry) is present and builds. It should pin down the details most likely to suffer from bad start-up ordering: the frmZpatch lblBanner text equals the banner followed by exactly two spaces, and the menu edits and fonts match what they were before. It should also build a screen twice to confirm that the factories keep referring to valid entries.